The Alpha Blending tab on the host's preferences page has several faults. Selecting a tab programmatically with TCM_SETCURSEL, which sends no notification, shows or hides our page by the old selection instead of the new one. With two preferences windows open, only one gets a page, and closing the tab in one can destroy the page in the other. Any dialog with a control numbered 1279 gets our tab. Every click on the page also rewrites both the link and auto-mode settings, overwriting another player's choices in a shared settings file. All of these should be fixed.

Today the filter keeps one global handle, alphaPage, for "the" page. showOrHidePage destroys whatever that handle names when our item is not selected, and refuses to create a page while IsWindow(alphaPage) holds. So a second preferences window never gets a page while the first has one, and a selection change in either window can destroy the other's page. isHostTabControl only compares GetDlgCtrlID against 1279. Any control in any dialog with that id counts, whether or not it is a tab control.

The selection bug comes from onTabSelect. The hook sees TCM_SETCURSEL before the tab control acts on it, yet showOrHidePage always asks TCM_GETCURSEL. That returns the selection being replaced, so the page follows the previous item. The index the caller is moving to is already in wParam, which the control reads as an int. I will pass the index into showOrHidePage. The init-dialog and notify paths get it from a small selectedIndex helper, and onTabSelect passes wParam directly. This means the item may not be readable. A negative index selects nothing, so the page goes. An index past the last item selects nothing new, so I leave the page as it is rather than treat "unreadable" as "not ours" the way the current code does.

For the global handle, I could keep a map from tab control to page. I would rather find the page where it lives. Each page is a child dialog of its tab control, so pageIn walks the tab's #32770 children and picks the one whose DWLP_DLGPROC is alphaPageProc. That gives at most one page per tab control and no state to go stale. I can drop alphaPage and its extern from the header. The comment there already admitted the handle was left stale after destruction. Any test or other code that read alphaPage needs a look, probably a helper like currentPage.

isHostTabControl will also require the SysTabControl32 class, compared exactly with the terminator. It will also require that the root of the control is owned by hostWindows.hwndMain. A dialog the host does not own is then ignored, even with a tab control 1279. onTabInitDialog will also check that the focus control in wParam is really a child of the dialog being initialised, since wParam could name a control elsewhere. One limit remains: a tab control 1279 inside a window the host owns is indistinguishable from the host's own control by these tests.

In onPageCommand, I will snapshot cfg_link and cfg_auto before the switch and save each only if it changed. A player sharing the file then keeps what it wrote for the setting we did not touch. Commands with no setting behind them, such as id 1345, write nothing at all.

The tests should pin down several behaviours. TCM_SETCURSEL to item 0 removes the page, setting item 2 brings one back, and then setting 7 leaves it in place. A click on an auto-mode button writes cfg_auto but leaves cfg_link absent. After externally writing 7 to both, re-clicking the current mode and sending the dummy command leave both at 7. Changing the mode writes only cfg_auto. The link test's comment about auto "written all the same" becomes just "unchanged". The foreign-dialog test should open the host's page first and check that no foreign dialog touches it, including a new case with tab control 1279 in a dialog the host does not own.